When a view is restored from a saved PNG, the coordinate fields can disagree with the bounds that are actually drawn. This happens when the stored field texts are edited or stale, or when the extents overflow the doubles. The fields should always say what is drawn, and unusable extents should reject the file.

Today ReadSavedView opens the file with a QImageReader and reads only its text chunks. It parses the four bounds as finite doubles and checks maxIter against IterationDialog's Lowest and Highest. It keeps the Fields chunk split on ';' whenever it has six parts, and clears it otherwise. Nothing checks that those six texts match the bounds, so a view can be drawn while its fields say something else. Finite bounds whose difference overflows also get through. I mean to split the parsing out so that it works on a plain map of texts, which makes it testable without a file. It will reject views whose width or height is not finite. It will compare each field, read with tk::Val, against xMin, xMax, yMin, yMax and the two extents, using a relative tolerance of 1e-14 because the fields show 15 digits. When any field fails, all six are rebuilt with tk::Str. I won't clear the list and leave the rebuild to the caller, because a single helper keeps the rule in one place.

ReadSavedView itself should read the file with File > Open's checks and raise their errors. That read path still needs a look. Tests should cover these cases: a field that tk::Val throws on, fields that are short by a digit but within the tolerance, wrong counts, huge opposite-signed bounds, and an out-of-range maxIter.